The workspace has no help card explaining how to use the pen with a desktop application. When one is shown, it should appear on the notification layer. Only one card may be on screen at a time; a second request while one is up should do nothing. Either answer, "later" or "learn", should dismiss the card completely, so that another card can show afterwards.

Right now the workspace can hand off to the pen setup flow and the Apple Pencil switch note, but it has nothing for the desktop-app help card. I plan to make the workspace the card's delegate and keep a single shared pointer, `_macAppHelpAlert`. `__showMacAppHelpWithApp` returns false when a card already exists, so there is only ever one card. Otherwise it creates the card, sets the app name and bundle identifier, adds it with `addNotificationViewController`, animates it in, and returns true. I'm keeping one slot rather than a queue on purpose: a second request is dropped, not held back for later. Both delegate answers go to `__closeMacAppHelp`. That function exchanges the pointer out first, so a repeat call does nothing. It removes the view only if the view is loaded, then detaches the card from its parent controller.

The test should pin down several things. Using the pen with an app for the first time still reports the event as handled and shows no card. A shown card has the workspace as its delegate and the notification layer controller as its parent. A second app's request fails and leaves the same card in place. After either answer, the pointer is cleared, the parent is null and the view has no superview. Looping over both answers also checks that a card shows again after the previous one is dismissed.